Saving a single player is currently a method of the player editor, which also keeps the save's notices as editor state and holds the save-failure report text. I want the editor to only load, edit and store records, and saving to live in the player layer and return its written offsets and notices together.

Today PlayerEditor::save clears notices_, calls store, runs writeSlotSafely with the loaded and working records, keeps the report's notices on the editor, reloads the slot, and returns the first list of written offsets. RosterDocument::save calls it and then copies editor.notices() across. That ties a codec class to safe writing and makes callers fetch notices through a second call after the save. I'll move this into a free function savePlayer(editor, roster, safety) in player/player_save.h. It returns a PlayerSaved that carries written and notices, so RosterDocument::save can move the notices out directly. saveFailureReport moves out of the editor source as well, probably into the same place.

Every other caller has to switch over: the main window's non-document save, the tests, the soak test and the benchmark, whose local savePlayer needs renaming to avoid the clash. The tests should still pin down the behaviour that must not change. A StoreError leaves the file untouched. A second save after a normalising save writes nothing. The repair case writes exactly offset 205.